When a plain export (not a sequence) is read, the reader first resizes the data block to n default-constructed readings and then overwrites each one. That is a wasted pass over a block that can be large. Readings should be stored once, in file order, with no preliminary clearing pass.

Today ReadFile_TXTBIN clears v.Data, reserves n readings and advises large pages. It then resizes to n, which value-initialises every tData1. In the non-pro branch each reading is then taken as v.Data[w] and filled by parseLine and finishReading. For a plain export every slot gets overwritten in order, so that zeroing pass is pure memory traffic. For a sequence (pro) the readings land at their quadripoles' positions, which need not be sequential, so those slots must exist beforehand.

I keep the resize only when pro is set. In the plain branch I emplace_back each reading instead. The reserve already happened, so there is no reallocation, and the pointer passed to adviseLargePages stays valid. Since the emplace runs once per w from 1 to nData, the element count should end up equal to n, provided nData equals n. I should confirm that, along with whether any later code in the plain path indexes v.Data before that loop finishes. A test should read a plain export and check that Ndata and each reading's nDatai are in file order, and that a sequence file still reads back to the same readings.